Many tests check a thrown error's type and message with the same hand-written try/catch block, and each copy adds its own failure note when nothing is thrown. The boilerplate is noisy and easy to get subtly wrong. I want one shared, consistent way to say "this call must throw this class with this exact message", with an optional streamed context note.

In the complex test, CpxDivRaisesOnZeroUnderflowAndOverflow wraps CpxDiv in a try block. It calls ADD_FAILURE with the operands if nothing throws, catches EVexaComplexError, and compares Message() to "CpxDiv: division by zero". The same pattern appears in the math1, storage, matrix and date tests. I'm replacing each copy with a shared EXPECT_THROW_MSG macro from support/VexaTestKit.h. It takes the expression, the error class and the expected message.

The macro has to accept a streamed trailer the way gtest assertions do, so the operand context (c.a.re, c.a.im, c.b.re, c.b.im) still reaches the failure output. I'm dropping the (void) cast because the macro should evaluate the expression as a statement. Whether the macro rejects subclasses needs a look in the kit. The hex-string test depends on "exactly EVexaError", not EVexaMath1Error, and the old code there caught the subclass first to flag it.